When the updater opens its readme, the window stalls until the desktop's opener has decided whether any program can show a text file, and only then does the "no program found" box appear. The window should keep running while the opener works, and the box should come once the opener ends, or not at all if the window has closed by then. The box should name the readme copy exactly as the disk spells it, even when the folder holds non-ASCII characters. A new account whose cache folder does not exist yet should still get the UTF-8 copy.

Today the test fixture models the desktop's opener as a call that takes the readme's path and returns at once whether a program opened it. The fixture steers that answer with the `openFails_` flag. The updater is built around that synchronous answer. That means it waits on the opener before it can decide whether to tell the player where the readme is. On a real desktop the opener is a separate process that may take a while to report, so the form sits blocked for the whole time. I want the opener to be asynchronous. It takes the path and a completion callback, and it reports whether it opened the file when the event loop tells it the opener has ended.

In the fixture I drop the flag and keep the pending callbacks in `openers_`. An `EndOpeners(bool)` helper exchanges that vector for an empty one, calls each callback with the given outcome, and returns how many there were. The count lets each test assert that exactly one opener was started per click. Swapping the vector out before calling the callbacks also keeps things sound if a callback starts another opener. The engine harness seems to get the same shape in place of `openFileFails`, so its tests should read alike.

The existing readme test needs two checks added. While the opener is still pending, no box may be shown. Only after `EndOpeners(c.opens)` does the old expectation hold: a notice naming the readme's place when nothing opened it, and silence when the readme is missing or a program opened it. I also need a case where the opener ends after the form is gone. A form that is made, clicked and destroyed in one expression, then an `EndOpeners(false)`, must show nothing. That pins down that the completion does not reach into a dead window. The updater probably has to guard its callback with something that notices when the form is destroyed.

The box text is another edge. The message is CP932, but the copy's path comes from the filesystem as UTF-8. If the whole thing is pushed through CP932 as one string, a folder like "café" probably comes out garbled. I set `XDG_RUNTIME_DIR` to a folder with a non-ASCII name. Then I compare the box's text, converted with `Cp932ToUtf8`, against the converted message followed by the raw runtime path plus "/murek/update-readme.txt". The message must keep its "\n\r" separators exactly as given.

The UTF-8 copy goes to the runtime folder, else the cache folder. A new account may not have `XDG_CACHE_HOME` created yet, and right now that probably leaves the copy unwritten. I add a case to the copy test whose cache variable names a subfolder "new" that does not exist. The copy is expected at newCache plus "/murek/update-readme.txt". The real work lives in the scratch-folder code, whose own test checks that folders it makes belong to the owner alone and that existing folders keep their modes.

Finally, `<utility>` is needed for `std::exchange` and `std::move`. The form's other callbacks, for starting programs and processing events, keep their present form. I also need to check every place that builds the updater or the harness with the old boolean opener, and move each one to the callback form.